The control-ID header and namespace for the "STARTDATE" dialog are named StartDate, but the dialog's caption is "Plan Start Date". That mismatch makes the IDs harder to find and is out of step with how other dialogs are named. The IDs should carry the dialog's actual name, and the built-in resources test should keep verifying the same controls.

The resource test includes "resources/ids/StartDate.h" and lists the STARTDATE dialog's key controls through the StartDate namespace: IDOK, IDCANCEL, Month, MonthDown, MonthUp, Day, DayDown and DayUp. The dialog's caption is "Plan Start Date", so the ID group is now named after the dialog's purpose: PlanStartDate, in a header of the same name. The test only consumes these IDs. Here I replace the include, keeping it in alphabetical order between PackageSettings and ProgramSettings, and rewrite the control list with the PlanStartDate qualifier. The test keeps the "STARTDATE" key and the caption string unchanged.

The header rename itself happens elsewhere. Every other user of StartDate::, probably the dialog procedure and the resource script, still needs a look so nothing refers to the old name. The control values and the set of controls must not change, because this test pins that the template still exposes all eight controls under the renamed identifiers. If the test passes, the rename has kept the template and the code in agreement.